The editor pane's class header exposes nearly all of its state as public fields: the text view, the delegate, the status text, the preferences, the tab list, the pane's background swatch and more. It also pulls in a long list of headers that every includer pays for. Other code reaches in and writes those fields directly. The workspace, for example, sets a pane's swatch name and then calls the repaint itself. I want the pane's state kept private, reached only through accessors. I want a clean way to restore a pane's saved background swatch on project load that does not also tell the delegate the status changed. That matters because the delegate treats such a notification as a reason to save the project.

Right now CodeEditorView keeps backgroundSwatchName, delegate, statusText, isFieldEditor, preferences and textView as plain members. The swatch file's setEditorBackgroundSwatch stores the name, repaints through applyBackgroundSwatch, and then calls delegate->editorStatusDidChange so the workspace saves the pane's swatch into the project. That call is right when the user picks a colour from the menu. It is wrong when the workspace is only restoring names it just read. That is probably why WorkspaceEditorColumns::applyEditorBackgrounds bypasses the setter and writes backgroundSwatchName directly, then calls applyBackgroundSwatch itself. The only way to skip the save notification is to touch the field.

I'm moving the state into a private CodeEditorViewPrivate held by a unique_ptr d, built in the constructor with the pane, the store and the field-editor flag. The header can then drop its heavy includes in favour of forward declarations. Every member access in this file becomes d->…: the swatch name, the delegate and the status text, the field-editor check, the preferences' colorSwatches and theme background, and the text view whose background colour and viewport get updated. For the restore path I'm adding restoreEditorBackgroundSwatch. It sets the name and applies the colour, but does not notify the delegate. That keeps the save side effect attached to user-driven changes only. A bool parameter on setEditorBackgroundSwatch could do the same job, but call sites would read ambiguously, so a separately named entry point is clearer.

Other files have to follow. applyEditorBackgrounds calls the new restore method, still mapping an empty name to nullopt. Field writes like editor->delegate become setDelegate, and reads become accessors: textView(), statusText(), activeTabIndex(). The destructor has to clear the text view's host and remove the viewport event filter before d goes away. The free helper followReloadedTab reached into pane internals, so it has to move behind the private side too.

Tests should pin two things. Restoring swatches must not trigger editorStatusDidChange, while choosing one from the menu still does. The applied colour must still follow the precedence of file swatch, then pane swatch, then theme background, and a field editor must ignore swatches entirely.